The recordings list can only gain files through its own open dialog, and nothing outside it learns when its entries change. That stops desktop media controls from working with it: another program asking the recorder to open a file cannot put that file on the list, and a media controller cannot see which tracks the list holds. I want outside requests to add files the same way the dialog does, and other parts of the program to hear whenever the list's contents change. The list must stay untouched while a recording or playback is open.

Today AddChosenFiles asks the dialogs for files and does all the work inline. It returns early on an empty selection, adds an entry for each file the probe can read, selects the first new row (or none), and calls Keep to save. The only way in is that dialog. There is also no notification of any kind: Restore fills the list and Keep saves it, but no listener is told either time. A media-controls bridge needs both an entry point that takes paths and a stream of the current paths.

I'll split the loop into a public AddFiles(const QStringList&) and leave AddChosenFiles as a thin caller. AddFiles returns how many rows it added, so a caller such as a dispatcher's open-files handler can decide whether to start playback. It refuses, and returns 0, when files is empty, when m_with.state.IsRecording is set, or when IsPlaying is set. The guard belongs here rather than only in callers, because changing the list under an open session is the thing to prevent. A caller that wants to open files while something plays has to stop that playback first. The selection logic moves onto the computed added count.

For notifications I'll add an ObserverList<ListObserver> member with an Events() accessor, and a PublishEntries that gathers the kPathColumn text of every row and calls EntriesChanged. Keep already runs after every mutation, so publishing at its top covers adds and deletions without touching each path. Restore doesn't go through Keep, so it publishes too. Paths come from the path column, so missing marks in the name column never leak out. Tests should pin down three things: AddFiles returns the count and selects the first added row; it adds nothing while recording or playing; and listeners receive the full path list after a restore, an add, and a delete.